When several units run together and one unit's history entry cannot be written (for example, another program holds the history database past the busy wait), the run exits unsuccessful. But that unit's summary line still reports its run's own ending, such as "Upload Complete.", so the table reads as success. Such a unit should show as failed in the summary, with the reason the history could not be written. That way the table, the exit status and the error agree.

Right now RunUnit writes the record through the sink and turns a complete status into unsuccessful when the write fails. It also prints the write error on its own line when it is one unit among several. But `tell` hands the parent only the record as the run left it: its message, `FirstError(r)` and its JSON. The parent's summary therefore never learns of the write failure and shows the run's own message. The signal path in `EndRunNow` has the same gap: it prints the sink's error itself and then calls `tell` and `last` with the bare record.

The fix I want is to carry the write error alongside the record. `tell` and `last` will take the record plus a write error that is empty when the write succeeded. `tell` then appends a non-empty error to a copy of the record's errors before `Finish`, so the parent sees a failed unit whose first error is the history failure when the run itself had none. The exit status also goes into the record sent, so it matches what the unit returns. The verdict logic merges into one lambda shared by the normal end and the signal end. A lone run still ends on `EndOnUnwrittenRecord`, and a unit among several keeps its own line naming the error.

The test should start two units sharing one history database. It waits for "status: probing", by which point the units' checks have created the database, then holds it with `BEGIN IMMEDIATE` from another connection. It then expects exit 1, and every unit's summary line should contain " failed " and "(cannot write history" followed by the database path. I take the hold only after the database exists, because taking it sooner could make the checks themselves fail.